The test that checks the shipped starting forecast against the real 2019 schedule is harder to read and maintain than it should be. It copies the shipped Zentrafo.ini into the test folder by hand, opens the schedule table with a bare stream, and appends the schedule line to every assertion one by one. Some per-row values are also worked out in more than one place. I want the test to say the same things more plainly, the way the neighbouring tests are being tidied. Every failure should still name the schedule row it came from, and the checks must stay exactly as strict.

Right now StartingForecastHoldsTheRealDrawAndSchedule opens the shipped resources/initial/Zentrafo.ini as a binary ifstream and pours its rdbuf into an ostringstream to hand the text to folder.put. It then reads resources/wwc2019-schedule.tsv through another ifstream. For each of the data rows it splits the fields, finds the control that carries the match's tooltip, and compares the LabTer captions with the city, the formatted date and the kick-off time. Each ASSERT and EXPECT repeats `<< line`, so a forgotten one would fail without saying which row was at fault. Inside the loop `ko` is fetched again for every row, and `tie` is computed only in the knockout branch, while the group branch does its own `key % 12` arithmetic.

There are two parts to the cleanup. First, the file handling. Copying the shipped starting file into the program folder is something other tests probably want too, so I'd rather the test folder helper do it (putStarting) than open streams here. For the schedule I'll slurp the file through the shared testing_support helper and read lines from an istringstream. A quiet ifstream is a weak point. If the path is wrong, the rdbuf copy probably leaves the ini empty and the test fails far from the cause. The schedule loop would simply run zero times and only `matches == 52` would notice. I still need to check how the helpers report a missing file, but I expect them to be louder than a failed stream. Dropping `<fstream>` follows once nothing in the file uses it.

Second, the per-row context. SCOPED_TRACE(line) at the top of the loop body attaches the row to every failure in that iteration, including the ASSERT_EQ on the field count and the three LabTer checks. That lets all the trailing `<< line` go. It's the same idea as the helper the Ini tests are getting for their fork-and-wait boilerplate: state the pattern once, not at every site.

For the group fixtures, I'll hoist `tie = key % 100` above the branch. Keys below 100 are unchanged by `% 100`, so `tie % 12` equals the old `key % 12` and the fixture index is the same. The two caption checks become one loop over side 0 and 1, comparing `fixture[tie % 12 + side]` with `f[2 + side]`. The carrier stays `fixture[tie % 12]`. The knockout mapping by key range to Huit, Qua, DEM, pf[0] and FIN[0] keeps its thresholds. `ko` moves out of the loop since it doesn't change per row.

Nothing observable about the checks changes. The field count must be 8. `city.at` still throws on an unknown venue code. The date is still built as 2000 plus the two-digit year, with month and day from the dd/mm/yy field, and formatted with "dddd dd MMM yyyy ". The time still carries its leading space. The totals still expect 52 rows read and 52 entries in `win.fichier.List1`.

What the test pins down stays the same: each group fixture pair matches the schedule's teams, and every match's tooltip decodes to the published city, date and time. I'll make sure that a deliberately broken row still reports that row through the trace. I'll also check that the run count and the list count still come to 52 with the new loading path.